The Edit menu offers only Undo and Redo. Users cannot copy or paste pieces through the clipboard, cannot copy, paste or select all in the pitch and bank fields, and cannot jump to a numbered piece. Add Copy, Paste, Select All and Go to Piece, and make them work as users expect.

Today this header declares only Undo and Redo among the Edit commands. EnableMenuItems grays Undo and Redo while there is nothing to take back or make again, and it handles nothing else in that menu. The pitch and bank fields change through their up-down controls, through the display showing a piece, and, once typing is allowed, through typing as well. Copy, Paste and Select All therefore have two possible targets. When a number field has the focus, the command has to act on that field's own text. When the piece list has the focus, it acts on the pieces. I am declaring CopyCommand, PasteCommand, SelectAllCommand and GoToPieceCommand, and updating the EnableMenuItems comment to say when each item is enabled.

An empty field has no value to step. I am adding ArrowStepNotice for WM_NOTIFY so the window can refuse an up-down arrow's step there. I am not blocking the arrow at the control itself. The window procedure needs a new WM_NOTIFY case and the four command IDs. Tests should check four things: the clipboard text after Copy from the list, the pieces added by Paste, Select All inside a focused field compared with Select All on the pieces, and arrow steps refused on an empty field.